When the home folder's name is not valid UTF-8 (for example, it holds a Latin-1 byte), the folder browser loses track of it. Asking for the Videos root (14) does not open the tree at the real Videos folder. Typing "~/..." in the path box does not reach the real home. The special-folder path results can also come back wrong. The home folder's exact bytes should be used everywhere, so that such users can still browse and pick folders under their home.

Today SpecialFolder builds each location as a QString from QStandardPaths or QDir::homePath(), and the callers turn it back into bytes with QFile::encodeName. TypedFolder expands "~" the same way, and MySHDPath3 does the same. When HOME holds bytes that are not UTF-8, that QString round trip probably does not give back the original bytes. The tree root then fails the IsFolder check and falls back to "/", and "~/Videos/clips" points at a folder that does not exist. Another option would be to patch each encodeName call, but the loss happens earlier, inside Qt's string handling. So I want to take the paths as bytes from the platform layer's vantaro::SpecialFolderPath and vantaro::HomeDir, and have SpecialFolder return a QByteArray. Then SpecialFolder and TypedFolder's "~" expansion never pass through QString. The QDir and QStandardPaths includes can then go. Whether the platform layer keeps every number the old switch mapped (6, 7, 37 and so on) still needs a look.

The test should make a home folder named "h\xe9me" with Videos/clips inside it, point HOME at it, and open the browser with root 14. It should then check two things, both as exact bytes. The tree's top item should be home/Videos. Typing "~/Videos/clips" and pressing OK should return home/Videos/clips. HOME must be restored afterwards.